Loading a lexicon from in-memory bytes hands all records to the record-adding step in a single call, while loading from a directory reads and adds them in fixed-size blocks. The two paths should feed records the same way, so that both behave identically and the same limits apply.

Right now loadFromBytes clamps m_expectedRecords to what dataFile can actually hold, divided by kDataRecordBytes, and then passes the whole buffer to addRecords in one call before finishLexicon. The comment I'm adding says loadDirectory reads block by block, so addRecords is probably only exercised there with at most kRecordsPerBlock records per call. If addRecords has per-call assumptions, such as buffer sizes or progress and error reporting tied to a block, then the bytes path is the odd one out. I'll loop over the data, each time passing min(kRecordsPerBlock, remaining) records starting at done * kDataRecordBytes, and return false on the first failure.

I'd rather mirror the directory loader's chunking than rework addRecords to accept any count, because that keeps one tested calling pattern. Edge cases: zero records skips the loop and goes straight to finishLexicon, and a final partial block gets the remainder. A test should load a byte buffer holding more than kRecordsPerBlock records, not an exact multiple, and check that it gives the same lexicon as loadDirectory.